Replacing a file atomically does not yet make sure the new bytes are on the disk before they become visible. In the usual path the new contents are renamed over the old file and only the folder is synced. After a crash the rename can survive while the data does not, leaving an empty or partial file where a whole old or new one was expected. The in-place path used for hard-linked files has the same gap: nothing forces the rewritten file to disk before its journal is dropped. Both paths should keep either the old or the new contents through a crash.

Today the tests pin down what ReplaceFileAtomically asks of its writer. In the normal path that is a rename of f followed by a sync of the folder. For a hard-linked file, which is rewritten in place so the other link survives, it is only a sync of the journal's folder. No call tells the system to write any file's contents to the disk. A flush reaches the kernel, not the disk. Many file systems can persist the rename's metadata ahead of the data, so the folder sync after the rename protects the name but not the bytes behind it. In the in-place path, once the journal is removed nothing is left to restore from if the rewritten bytes never reached the disk.

The fix is to sync the new file's contents through the writer seam before the step that depends on them. In the normal path that is before the rename. In the in-place path the journal and its folder are synced first, then f itself, and only then is the journal removed. The sync has to go through an overridable FileWriter::Sync so RecordingWriter can log it in order with the renames and folder syncs. I should check what Sync does today. If it only flushes, it must now reach the system's fsync, and its failure must reach the caller with errno intact.

Sync receives a FILE*, not a path, and the temporary file's name is private to the implementation, so the recording cannot name the file by path. Its inode works instead, because the inode is unchanged by a rename. RecordingWriter fstat's the stream and records "sync file" with the inode. A static SyncOf stats a path afterwards and produces the same string, so a test can say "the file now at f was synced before the rename". For the in-place case the first event should be a file sync that is not f, probably the journal. The recording needs sys/stat.h and does nothing on Windows, so I need to check how the event-order tests behave there.

The tests should pin down the exact event order for both paths, and that the synced file is the one that ends up at f. For FileWriter::Sync itself, a pipe makes a good probe. Writing to it succeeds, but a real sync is refused with EINVAL where a flush alone would pass, so the test shows the system is really asked. A plain file should sync successfully and keep what was written.